The controller should report that the web page finished loading exactly once: on the first "pronto" message. A "jogar" message does not count as a sign that the page loaded. Later "pronto" messages, such as those from the retry button or a second run, should not report it again. Code that reacts to the page loading, like hiding a splash or starting timers, otherwise fires at the wrong time or more than once.

Today the controller processes "jogar" and "pronto" messages from the app, and "pronto" probably leads into the update-and-run flow that run_update drives in the tests. The controller gives the embedder no single, reliable signal that the page is up. "pronto" comes again after a retry or a later run, so anything keyed naively on it would fire each time. What I want is a callable, pagina_carregada, on the controller. It is invoked on the first "pronto" only, guarded by a flag that is set once. "jogar" must not trip it, because "jogar" can arrive before the page reports ready.

The callback may be invoked from the controller's worker thread. For that reason the test counts calls with a std::atomic<int>. It publishes, builds the harness, and installs the callback. It then delivers "jogar" and joins, and expects zero calls. It runs an update and expects one call, then runs another update and expects the count to stay at one. The existing "pronto while running is dropped" behaviour should be left as is.